The filter never gives its stabilizer engine any look-ahead, so motion estimation for upcoming frame pairs cannot run on other threads while the current frame is warped. On multi-core machines that leaves throughput on the table. The filter should use a look-ahead suited to the available threads and frame size. It should use less when memory cannot hold it, and none when filling is active or even one frame would not fit. Frame sizes that fit only without look-ahead must still run.

Today CreateStabilizer builds the engine, sets its visibility window, and then runs the memory check that refuses a frame size before the road or engine allocates anything. Look-ahead is never set, so it stays at whatever the engine defaults to. The engine already offers iStabilizer::LookAheadFor(threads, nv, nh), setLookAhead/getLookAhead and checkMemoryFor. Each extra frame of look-ahead takes its own pair estimator, so a deeper look-ahead needs more memory. I want a virtual ChooseLookAhead that starts at the depth LookAheadFor suggests and steps down one frame each time checkMemoryFor throws an iException. If every depth fails, it sets zero, because without look-ahead the input buffer holds one frame less. If getLookAhead reads back zero after a set, the engine has kept it off for filling, and I stop right there. This has to happen before the existing memory check, so that check sees the final depth. Making it virtual lets tests override it.

Frames now leave later by the look-ahead depth. Tests that count pushes before a downstream refusal, like the queued-road one, need to shift their bounds by that amount. A helper that computes the module's look-ahead from the processor count would serve them. The benchmarks should also set the same look-ahead so they measure what the filter runs. Tests should pin down three things: the shifted output timing, the fallback to zero when memory is tight, and that filling keeps look-ahead off.